When the recording device stops delivering audio partway through a measurement, or throws while being read, the session just keeps waiting and shows no error. It should notice when no new audio has arrived for two seconds and stop recording. It should tell the user once what happened, and it should keep the average and the last capture. Pressing START again should retry the device.

Today Tick either calls SignalIn.CaptureTriggered or SignalIn.CopyLatest, and it assumes the device keeps delivering. If the device throws, the exception escapes Tick. If the device goes quiet, the capture path never triggers and the copy path keeps re-scaling the same frames, so recording stays on forever. I will wrap both reads in a try/catch. After each read I will compare SignalIn.Position with the last position seen. The silence is counted as ticks times the timer interval, with the interval clamped to at least one millisecond, against a two-second limit. I use ticks rather than wall time because the test rig advances simulated time.

On failure, Stop runs before the message, so the observer sees the controls already stopped. Stop itself may throw on a broken device. In that case I clear recording, the timer, the reset state and the state by hand. Start must reset the position and the stall counter so that a retry does not fail at once. The simulated device needs a stop-after time in its settings, and its buffers must never fill after that point. The test should pin down that recording is still on before two seconds of silence and stopped after. It should also pin down that there is exactly one message with the exact text, that the average count and raw signal survive, and that Start works again once the simulation recovers.